When a press on the content view's scroll arrows or its auto-scroll loses the mouse to another window, such as a dialog that opens mid-press, the button-up never reaches the view. The arrow stays drawn pressed and auto-scrolling keeps running. The view should drop its pressed state whenever it loses the mouse.

Today CContentView clears its pressed state only in OnLButtonUp. There it invalidates if m_bUpPushed or m_bDownPushed is set, clears both, calls StopAutoScroll, resets m_bMouseDown and releases capture. If capture moves elsewhere while the button is held, for example when a dialog takes the mouse, that button-up goes to the other window. m_bMouseDown stays TRUE, the arrow keeps its pushed look and the timer-driven scroll carries on. I'll handle WM_CAPTURECHANGED: add the message-map entry and an OnCaptureChanged declaration in the header. When the new owner isn't this view and m_bMouseDown is set, it does the same cleanup as the button-up, then calls the base CWnd::OnCaptureChanged.

One edge case matters. OnLButtonUp itself calls ReleaseCapture, which fires a capture change. So OnLButtonUp now saves m_bMouseDown before clearing it, and releases capture only if the view was really holding the button. A stray button-up then can't drop a capture the view never took. A test should open a modal window during an arrow press and check that scrolling stops and the arrow redraws unpressed. A normal press and release should still behave as before.